The main form's startup code has its own hand-written wrapper around the UI services: while the splash window is up, every message box and file or folder question first hides the splash, since it stays on top and would cover the dialog. The project-open code has a second, near-identical wrapper that clears the status bar and progress box before messages. Each wrapper forwards all five service calls by hand. I want both places to share one reusable way of saying "do this before each dialog," with the splash behaving exactly as it does today.

Today FormCreate creates the splash, sets up TSplashCloser, and then builds a TSplashAwareUi. That class, defined in this file's anonymous namespace, installs itself with SetUi in its constructor and remembers the previous Ui() as fInner. Each of MessageBox, GetOpenFileName, GetSaveFileName, GetFolderName and GetSaveFileNameFiltered calls HideSplash, which hides FormStart if it is still set, and then forwards the call. The destructor puts fInner back. The open-project code has TClearBeforeMessages, which has the same structure but adds a `before` and an `after` step and applies them only to MessageBox.

I am moving this into a single shared scoped hook next to the UI services. It takes a `before` action and an optional `after` action, stands in front of whatever Ui() was when it was created, and wraps all five calls in one private template, so the forwarding is written once. In FormCreate it is enough to construct it with a lambda that hides FormStart when it is non-null, and the local class goes away. I keep the same declaration order after TSplashCloser. That way the hook is still destroyed first and Ui() is restored before the splash closer runs, as it is now. Because the lambda reads the member FormStart through `this`, it sees the pointer going null exactly as the old reference member did.

For the splash, nothing else changes, since `after` is left empty. The open-project use needs a look, though. Its clearing now also runs around file and folder dialogs, not only MessageBox. That is probably harmless, but I should confirm nothing opens such a dialog inside that scope. A test should check three things. A message raised during FormCreate hides the splash before the box appears. Every service call, not only MessageBox, goes through to the previous services. After the scope ends, Ui() is the original services again, including when hooks are nested.